The fonts key file keeps listing entries for font files that users have since deleted from disk. Stale names pile up and refer to files that no longer exist. When the key file is rewritten, entries whose font file is gone should be dropped. Absolute and folder-relative font paths should both be handled the same way everywhere.

Right now WriteKeyFile writes every FontsKeyValue it receives as a data-tab-name line, without checking anything. If a font file is deleted outside the program, its entry survives every rewrite. Separately, SetFontsKeyValue decides whether data is absolute with a bare starts_with('/') check before joining it to paths_.fontsFolder. I want a single path rule that both places use, so I'm pulling it into IsAbsoluteFontPath in the fonts display-name header. Having the two places disagree on what counts as absolute would be worse than the original problem.

I'm pruning in WriteKeyFile, not in ReadKeyFile. That way every mutation, such as SetFontsKeyValue, cleans the file as a side effect, and reads stay cheap. The catch is that an entry whose file is missing at write time disappears for good, even if the file comes back later. Tests should check these cases: a relative entry whose file exists in fontsFolder is kept; an absolute entry whose file is missing is dropped; and setting a new value removes stale neighbours while keeping the new entry, as long as its file exists.